The control-character row of the list writer test only covers tab and 0x01. It never checks the highest byte below 0x20 (0x1F), which is the edge the JSON output must still escape as \u001f. That edge should be pinned down so the JSON stays valid for every control byte.

The WriteList test holds a table of rows. Each row pairs an item with the exact CSV line and JSON line the writer must produce. The row for bytes below 0x20 uses "t\tb\x01". The CSV form keeps those bytes raw, and the JSON form writes them as \u0009 and \u0001. That covers the low end of the range, but not the byte just under the space character. A writer that checks against the wrong limit, or that prints hex in upper case, would still pass.

Elsewhere, the random byte pieces and the scan settings now include "\x1F", "z" and "!", bytes at and just outside the edges of the kept range. So it makes sense for the writer test to cover 0x1F too. I'm extending the existing row rather than adding a new one. The item becomes "t\tb\x01\x1F". The CSV stays raw with ",1". The JSON expects "\\u001f" in lower case, which the existing escapes, being digits only, do not settle. Whether the writer really emits lower case still needs a look at its escaping code.